In the test for printed legends at every width, the check that at least one legend is drawn sits as the unbraced body of a one-line `if`. This draws an ambiguous-else warning or a brace-style complaint. The build should be clean while the test checks exactly the same thing.

In `PrintedLegendsWholeAndApartAtEveryWidth`, the code skips the `EXPECT_GT(drawn, 0)` check only for `FormGraphBakLevel`, because that form's legend lies under the chart. The check is written as the body of a one-line `if` with no braces. GoogleTest assertion macros expand to their own `if`/`else` or `switch` construct. When one of them is the bare body of an outer `if`, some compilers warn about a dangling else, and brace-requiring lint rules also flag it. That is probably the noise here. With warnings treated as errors, it could break the build.

The simplest fix is to put braces around the body and keep the comment beside the assertion. I don't want to restructure the condition or drop the exemption. `FormGraphBakLevel` must still skip the check, and the other forms must still require `drawn` to be greater than zero. Nothing else has to change. The screenshot saving that follows, with its per-form file names, stays as it is. The test's meaning is unchanged, so no new test is needed. A clean compile plus the same pass result is enough.